Showing a binary field's size currently copies the entire value just to count its bytes, which is wasteful for large blobs. The size should be read without copying the data. The long-date text should also be produced in one step while still writing the day without a leading zero (e.g. "5", not "05").

Today FormatBinary fills a CByteArray through GetByteArray and then asks for its size. That duplicates the whole blob only to print a count. The variant already holds a SAFEARRAY, and its first bound's cElements is the element count. For a byte array that count is the byte count, so I can read it directly and copy nothing. If parray is null I report 0. The callers probably guarantee a one-dimensional byte array, but that still needs a look. The existing "byte"/"bytes" pluralisation stays tied to n == 1.

In FormatDate the TVF_LONGDATE case builds two CStrings and inserts std::to_string(GetDay()) between them, only to avoid "%d" zero-padding the day. A single Format call with "%#d" drops the leading zero, so one format string is enough. Tests should pin a single-digit day (no padding), a two-digit day, and binary values of 0, 1 and several bytes, including a null array.